When a polynomial is a product of distinct cyclotomic polynomials, such as x^210 - 1, factoring it still goes through the full modular factorisation and subset search, even though the whole answer is determined by the orders d. The wanted outcome is that such products are recognised directly and cheaply, returning the Phi_d factors in increasing d. Anything that is not such a product should fall through to the usual search.

Today cyclotomic_part takes a prime and the distinct-degree pieces of f modulo that prime, calls candidate_degree to get the Beukers–Smyth bound, and uses the piece degrees to find the cyclotomic factors. That means a modular factorisation must already exist before anything cyclotomic is seen. For a polynomial that is wholly cyclotomic, it would be cheaper to get the orders straight from the power sums of the roots, working modulo a word prime (2^31 - 1 sits above every order searched). The modular degree ord_d(p) of each Phi_d then gives the piece layout, so the later search order can be rebuilt without splitting, which is why the factorisation class gains a path that takes modular degrees. I will expose the bound as cyclotomic_degree_bound and add a cyclotomic_part overload that takes it, so the bound is not computed twice. I will add modular_degrees to CyclotomicPart too. The new cyclotomic_product also reports the first odd prime at which f is square-free.

There are edge cases. Orders can lie far above the degree (Phi_1 Phi_2310), and primes can divide orders (Phi_9, Phi_25), which forces prime 7. There are near-misses like x^4 - 10x^2 + 1, whose roots are closed under squaring up to sign, and a product of cyclotomics times that quartic. Tests should pin the orders, the chosen prime, the factors, and that non-products give nothing.